In the workspace window, the commands set the busy flag by hand and clear it by hand at each exit. An early return or an exception can leave the window marked busy for good, and then the periodic refresh never runs again. A save run inside a command can also clear the flag while the command is still going. Busy should last exactly as long as the command, nest correctly, and end however the command exits. The hourglass pointer should behave the same way.

Today `Busy_` is a plain bool. Handlers such as `mnuPanelDelete_Click`, `mnuPanelCopy_Click`, `mnuPanelMove_Click` and `mnuPanelRefresh_Click` set it to true and then clear it on every path by hand. In copy this means a special branch for the early return. If an exception escapes, the flag stays set, and `IsBusy()` keeps the periodic refresh from ever running. A nested save that resets the flag would also clear it from under the command that is still running. I'll add a small scoped guard, `BusyState`, nested in `frmWorkspace`. It records the previous value of `Busy_`, sets the flag to true, and restores the recorded value when it goes out of scope. Restoring the old value, rather than writing false, is what makes nesting work. The guard is non-copyable, so a copy can't restore the flag twice.

`Hourglass_` is a bool today. It becomes `std::optional<BusyCursor>`, so the override cursor is pushed and popped by object lifetime instead of by hand. That needs `<optional>` and `ui/BusyCursor.h`. Every place that sets or tests `Hourglass_` still needs checking. The local `BusyPointer` and `HiddenInstance` classes in the implementation go away; `HiddenInstance` moves next to the Excel utilities for reuse. Tests should check that `IsBusy()` is true inside a handler and false after both an early return and an exception. They should also check that a nested guard leaves the outer guard busy.